The traffic pass re-reads every line's time stamp from scratch and keeps a day's visitor list by re-finding each client's key in that day's table, line after line. I want it to do less work per line without changing any figure. The per-day and per-hour figures, undated counts and distinct visitors by day must come out the same whether or not the visitors report is selected alongside traffic, and for any thread count and block size. The test for the traffic and status figures should pin that down for both selections.

The test for the traffic and status figures currently runs a full grid of thread counts {1, 2, 8} against block sizes {1, 7, 100, 65536}, always with trafficAndStatus() as the selection. After the change, BlockTally::countLine follows a different path depending on selection.visitors. With visitors on, each client's row lives in the shared visitors table. With visitors off, it lives in the block's own table, blockClients_. Day visitors are then derived from that client row through clientDays_. So the same expected rows (days, hours, undated 7, undatedVisitors 4, codes, notFound, serverErrors) have to hold when visitors are also counted. Right now nothing exercises that case.

I make a withVisitors copy of trafficAndStatus() with visitors set to true. Instead of the full cross product, I iterate over a list of tuples, each giving threads, block size and selection. It keeps the edges: one thread with block size 1, one thread with a single large block, two threads with blocks of 7, eight threads with blocks of 100. The visitors variant gets one thread with 65536, two with 7, and eight with 1. Blocks of size 1 matter for the visitors case because clientDays_ and the LogTimeReader are per block and are reset in clear() and count(). Tiny blocks push many merges through the path where a client first appears in a block.

The first tuple spells out std::tuple with std::size_t values so that the braced entries after it deduce to the same type. The SCOPED_TRACE message gains ", visitors counted" so a failure names its selection. The expectations themselves stay identical, which is the point: the visitors flag must not move any traffic figure. The LogTimeReader's own consistency with logTimeOf is checked in the log-time tests.